The tip window's handlers (open on the 打赏_按钮 press, centre over the main window when created, close on a click or on losing focus) exist only as unnamed lambdas inside the binding function. Tests cannot reach them without going through the whole registry. Each behaviour should be callable and testable on its own against a Context, and each should keep working exactly as it does now.

Today bindTipWindow sets the main window as owner of 打赏窗口. It then registers three lambdas. One loads the tip window when 打赏_按钮 gets LeftDown. One moves the window on Created to forms::centredOver of the main window's geometry and its own size. One destroys the window, and it is shared between LeftDown and LostFocus on the tip window. Because these are lambdas, the only way to exercise them is to build a registry and fire events through it. That is heavier than a test needs. The update window's handlers are being pulled out of their anonymous namespace and declared in their header in the same way, so this file should follow that pattern and not invent another.

I'll lift each lambda into a free function in mw::shell taking const Context&: tipButtonPressed, tipWindowCreated and closeTipWindow. Each gets a one-line comment with its declaration in the header. I'll move the using forms::Context to namespace scope so the functions can use it. Registration takes function names instead of lambdas, and closeTipWindow stays the single handler for both LeftDown and LostFocus. The setOwner call is unchanged. Tests should call each function directly. A test for tipWindowCreated should check that the window lands centred over 主窗口. Tests for the others should check that the button press loads the window and that closeTipWindow destroys it.